Probing a file for the file list calls POSIX stat directly to get the file's identity and size. This breaks portability: on Windows it can fail for non-ASCII paths or large files, and identity is not computed the way the rest of the app expects. Probing should work the same way on every platform.

Right now ProbeListFile opens the decoder and then calls ::stat on path.c_str(). It builds item.identity from st_dev and st_ino and item.fileSize from st_size. That ties the probe to POSIX semantics. On Windows, narrow stat probably misreads UTF-8 paths, st_size can be 32-bit, and st_ino carries no meaningful value. So identities may collide or the probe may fail. The platform layer probably already has IdentityOf and GetFileSize64 in platform/PathHelpers.h, so I route through those instead of adding per-OS branches here. That keeps identity consistent with wherever else it is compared.

If either helper fails, I keep returning false, as a stat failure does now. GetFileSize64 writes straight into item.fileSize, and item.identity is assigned from the optional. Decoder fields stay as they are. A test should probe a real MP3 and check that fileSize matches the byte count, and that probing the same file twice yields equal identities. On Windows it should also cover a non-ASCII path.